The game board handles only one bonus today: a gem that reaches the gems bar. Every other bonus event is ignored, and the board does nothing for the other bonuses either. Extra time, the hint display, TNT, flash, clock, adviser, multiplier and solidarity bonuses produce no effect on the board and play no sound. The board should carry out everything a bonus asks of it. That covers gems into the bar, cells' tokens struck, bonuses handed on to other tokens, time and hints, sounds and shakes. Bonuses should also appear and disappear together with the board.

Right now `ApplyBonusEvents` goes through the manager's pending events and acts only on the gem-arrived kind. It adds the gem to the gems bar, marks the bonus collected, counts down `m_gemsToCollect`, and looks up "GemBar.wav" by name each time it plays the sound. `ApplyBonusFire` exists but only has the gem path to handle. `RefillOrCheck` also waits on `m_bonuses->IsIdle()` as a whole. Events are now applied in the same frame they arrive, so that wait leaves the board resting for a frame while a run is still standing. It should wait only while some bonus in the list is busy.

My plan is to turn `ApplyBonusEvents` into a switch over every event kind. I will split the shared board actions into helpers. `DestroyCellToken` strikes a cell's token with a short delayed ray of its own and returns false when the cell holds no active token. `FlyInOnToken` places a handed-on bonus at the carrier's anchor, shrinks it in over half a second and attaches it. `FireSolidarity` covers the tokens a solidarity bonus takes with it. Sounds go through one `PlayBonusSound` that takes an enum. The samples are loaded once in `SetSounds`, and a static_assert ties the file table to the enum's size. This is better than a string lookup on every event, and it keeps a null sound manager harmless. `CSoundSample` only needs a forward declaration here. I will move `AttachPresetBonuses` onto `FlyInOnToken` so there is a single path for placing a bonus.

There are several edge cases. Extra time and hint display must come to nothing after the level ends. The list of bonuses can contain null handles, so firing, showing and the idle check all skip them. Firing never adds to the list or removes from it, which keeps iterating over it while firing valid. `Show` should show or hide every bonus at once, whatever the fade time, and a hidden bonus stays where it is. Other callers change along with this: the bonus field is now read as `param`, the pending list is `pending`, and `AddTime` loses its boolean argument.

Tests should check these things. A struck cell with no active token does nothing. Time and hint events after the end of play change nothing. A gem still lands in the bar and lowers the count of gems to collect. A handed-on bonus ends up on its carrier. The board refills as soon as no individual bonus is busy. Hiding the board hides its bonuses.